When two conversion runs happen at once, whether from two windows or from the headless command beside an open window, both write the same numbered job-search temporary files into the same temporary folder and overwrite each other. The outcome should be that only one run uses a given temporary folder at a time. A later run that needs that folder is refused before it writes anything, with a message that says why. A run that has no job-search table selected is not held up by this. The rule should also hold across processes, and it should end cleanly however a run ends.

Right now nothing stops two runs from sharing the temporary folder. btn_convertClick reads the source directory and database name and then goes straight on to convert. Temporary files get names like "12-js.db" in the run's temporary folder, so two runs clash file by file. The paths code already has file_locked, which looks at flock and record locks on a file, but nothing guards a folder. I want an object that takes an exclusive, non-blocking flock on the folder itself and keeps it for its own lifetime. That has two benefits: the kernel releases the lock when the process dies, so no stale lock file is left to clean up, and a link to the folder ends up locking the same directory. I'll open the folder with O_DIRECTORY so that a FIFO or a regular file standing in its place is refused at once instead of hanging or being locked. The object needs to be move-only, with held() and busy() kept apart: busy() only when flock fails with EWOULDBLOCK. A missing or unopenable folder gives neither, and the run's first temporary file then reports that problem.

In the form, I take the lock only when the job-search table is ticked. Before that, I create the database folder first, because the two folders share a parent whose letter case the first creation sets. Then jobsearch::hold_temp_folder creates the folder and locks it, and on busy() the run is refused with temp_folder_in_use. The form's result test gets cases for both the ticked and the unticked table.

The paths test should pin down several things. A second lock on the same folder is busy, whether it is reached through a different letter case or through a symlink, and the same is true from a forked child. A moved lock stays held, and the lock is free again once it goes out of scope. A file, a FIFO, or a missing path is neither held nor busy.